The POSIX side of the runtime can list a folder, but it has no file search like Win32's FindFirstFile/FindNextFile/FindClose. There is no way to walk the matches of a pattern one at a time with each match's attributes, creation, access and write times and size. The listing also does not say whether an entry is a symbolic link. Code written against the Windows search has nothing to call on Linux. The search should match the same names the listing matches, report times in Windows units, and flag links, so that both platforms behave alike.

Today `list_directory` reads the folder with opendir/readdir and keeps each name that matches the pattern under the FsRtlIsNameInExpression rules. It stats each entry and fills a `DirEntry` with directory, read-only, hidden and system flags from `posix::attributes_of`. Because it uses `stat`, a symbolic link shows up as what it leads to, and nothing records that it was a link. The header comment promises listed links carry a link flag, so I take an `lstat` of each entry too and pass `S_ISLNK` as a new last field of `DirEntry`. The struct itself needs that member, and the Win32 side will need a matching value, probably from the reparse-point attribute.

For the search I build on `list_directory` rather than write a second readdir loop. That way the pattern matching stays in one place and both calls find exactly the same names. The search then stats each match again to get the full data. The folder comes from `folder_to_read(split_path(pattern).location())`, and the name goes back to native through `to_utf8`. The Windows `FILETIME` conversion currently sits private in fs.cpp as `file_time_of`. I move it into the `posix` namespace so both files share it. Access time comes from `st_atim` and write time from `st_mtim`. The size is `st_size`, but only for a regular file, and 0 otherwise, as Windows reports for folders.

Creation time is the awkward one, because classic `stat` has no birth time. I ask `statx` for `STATX_BTIME` and use it only if the returned mask actually has that bit. Otherwise I fall back to the modification time. Filesystems and kernels that don't record birth time then still give a sensible value instead of zero.

For handle state I keep a static `std::map` from handle to a vector of results plus a cursor. The whole listing is taken up front, which is simpler than holding a `DIR*` open across calls. It also means a file created mid-search is not seen, which I think is acceptable. Handles count up from 1 and are never reused, so a stale handle can't alias a new search. An empty result returns `kNoSearch` and registers nothing. `find_next_file` returns false at the end or for an unknown handle. `find_close` reports whether the handle existed. A search whose pattern names a folder that can't be read returns no matches from `list_directory`, so it also ends up as `kNoSearch`. An entry that vanishes between listing and the second stat is skipped.

Tests should pin down several things:
- the first match and then every later one, with no duplicates
- end of search returning false
- closing twice, where the second close fails
- `kNoSearch` for a pattern that matches nothing
- size 0 on folders
- write time agreeing with the existing last-write-time call
- the link flag set on a symlink while its target's attributes are still reported